When the follow clock relocates, at the next Block, to wherever the transport master now says it is, it lands on the right step. But nothing settles whether that step's sounds are triggered. If the master began that step a good while before the jump, firing its notes late puts them audibly out of time. If the step begins right at the jump, or only just before it, its notes belong there. Relocations should behave that way, forwards or backwards, and the follow-steps test should pin it down.

The relocation test in FollowSteps already follows a quiet song, bumps `t.relocation`, and points `originStep` at a forward and a backward target. It then checks three things: the single step start falls at `before + 64`, `clock.step` is the target, and `stepCounter` is the target modulo 16. Its `originFrame` is always `clock.frame - 100`. Because the song is silent, the test cannot tell whether the landed-on step was sounded, and it never varies how far into the master's step the jump happens.

To make sounding observable, I give the song a long sample with `test::installSample` and set channel 0 on for all 16 steps in `stepGrid`. A triggered step then restarts voice 0, so `voices[0].position == 0` right after the jump means the step sounded, and a non-zero position means the earlier note simply kept playing. I describe each jump by its step, by how many frames the master's step began before the jump, and by whether it should sound. Since the jump happens at `clock.frame + 64`, `originFrame` becomes that frame minus `beganBefore`.

The cases are 40 and 3 at 164 frames, both silent, covering forwards and backwards. Then 21 at 0 frames and 9 at 100 frames, both sounding. That puts the cutoff somewhere between 100 and 164 frames without my test naming it. The follow code presumably needs to compare this lateness against a tolerance, and that logic still needs a look. I keep the existing checks on step, counter and start frame.